Two problems with the command line. When `verificar` runs as a monitoring check and its arguments are wrong, it exits with the general wrong-usage status. The monitoring engine may read that as a failure of its own rather than as UNKNOWN. Also, the call journal does not record that a call came from the command line, or which command made it. Both should be fixed so checks follow plugin conventions and journal entries show who called.

Today `executaLinha` reacts to any parse error the same way. It prints `leitura.erro`, flushes, and returns `saida::kUsoErrado`. Monitoring plugin conventions give 0 through 3 their own meanings, with 3 as UNKNOWN. The comment I am adding says an engine reads anything above 3 as its own failure. So for `verificar` I return 3 on a usage error, and every other command keeps `kUsoErrado`. The parse failed, so `leitura.chamada` is not there to tell me the command. Instead I look at the first positional argument from the parser. That probably still holds the word the user typed even when later options are bad. If the error hits before positionals are collected, the check misses and we fall back to `kUsoErrado`. A test should pin down exit status 3 for `verificar` with a bad option, and the unchanged status for another command given the same bad option.

For the journal, I call `setJournalOrigin` once per run with "linha de comando" and `comando.nome`. I do it right after the command resolves and before access is opened, so every call that command makes is tagged. That includes `verificar` running as a check. It needs the `device/call_journal.h` include. In other files, the failure kind now travels through `Acesso::falha` and `Resposta`, and `chama` writes a JSON relato when there is no device and `c.json` is set.